The serial-port test file puts its class access specifiers (public, protected, private) flush at column zero. The rest of the code indents its member bodies by four spaces, so these lines stand out. The file should follow the project's formatting convention: access labels indented by two spaces inside each class. Formatting checks and reviews then stay quiet, and the file reads like the code around it.

Every helper class in this test file writes its access labels at the start of the line. That covers Pty, NoSystemPorts, AckPeer and the SerialPortOnPty and SerialPortMapTest fixtures. The members under those labels are indented four spaces, so the labels sit outdented past the class body. The project's formatter probably sets an access-modifier offset that puts labels at a half indent, two spaces. This file is likely just out of step because it was not run through it. The fix is to move each public, protected and private label two spaces in and leave every declaration, body and comment as it is.

I could reformat the whole file with the formatter, but that risks churning unrelated lines such as the byte-string constants and the long test bodies. It would also hide the intent, so I keep the edit to the labels only. Behaviour cannot change, because whitespace before an access specifier has no meaning to the compiler. The existing tests should build and pass unchanged, and no new test is needed. It is still worth checking the other test files for the same outdented labels, though I leave that to a separate look.